The group session tests and the group keys tests each set up an admin-owned group by hand. Each fixture builds the creation request, encrypts the group's private keys, makes a copy of the message key for each member device, initialises the sigchain and renews keys. The two copies differ only in members, devices and fixture key indices, and any change to the group API must be made twice. The account tests also each redefine the fixture key indices and the key-renewal options helper. All of this should live in shared test support so that every fixture uses one definition.

Today GroupSessionTest::SetUp makes a ChainBuilder whose clock starts at std::time(nullptr) minus 600. It then builds the creation body through KeyPairBody(kPair1), adding group_name "team", the three members and admin_ as the only admin, and posts it to /api/group/. It reads the group's user id from group.dravnuser.id and the device id from group.device_id. Last, it posts the first-device block and the set-members block to init_sigchain. KeyPairBody generates a SymKey, seals it with makeToken for each member device's fixture encryption key, records FixtureKeyHash for each, and encrypts the pair's private keys with encryptPrivateKey. Renew advances the chain by 10 and posts a renew block. GroupKeysTest carries an almost identical copy. The only differences are that it has two members and uses admin fixture key 5 where the session test uses 11.

The cause is plain duplication. There is no shared helper for "an admin's group with these members and these device keys". I want a groups_test::AdminGroup in a new sdk/admin_group_test_support.h. It will own the ChainBuilder and expose Create(admin, members, device copies) along with groupId, deviceId and Renew(pair). Both fixtures then hold a group_ member and copy groupId_ and deviceId_ out of it, so the rest of each test body can stay as it is. Create asserts internally, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when creation or init fails. Without that wrapper a fatal failure inside the helper would only return from the helper, and SetUp would carry on with an empty groupId_.

I could instead have given both fixtures a common base class. The two fixtures already have different bases, though: SessionTest for one and ::testing::Test for the other. A member object composes more cleanly than inheritance would. The device copies are passed explicitly as pairs of device id and fixture index, because the indices differ per fixture (11, 1 and 3 here, 5 and 1 in the keys test). Fixing them inside the helper would be wrong. Members are passed separately from the copy list, since a member's user id is not its device id.

As a result this file no longer needs ctime, ChainBuilder or ChainDevice. The group keys test file drops ctime and ChainDevice too. It still has a using for ChainBuilder, which probably needs a look to see whether anything still uses it. The helper must preserve the behaviour exactly: the "team" name, the lone admin, the 600-second backdated clock, 10-second advances before the members block and before each renewal, and the same JSON field names. Otherwise later chain validation could change under the tests.

In the same spirit, kSigning, kEncryption and RenewTo move into account_test_support.h. I make them inline constexpr, and RenewTo takes the optional expireAfter that one caller already used, defaulting to zero so the other callers keep their behaviour. That header then needs chrono and sdk/device_keys.h. The mass-reencrypt test's repeated "one run without retries fails with zero counts and no uploads" assertions also become a single fixture method.

No new tests are needed. The existing GroupSessionTest and GroupKeysTest cases are the check that setup is equivalent. They should still pass unchanged, including the renewal tests through Renew and the refresh counts from GroupRefreshes, which depend on the group id coming out the same way.